The screen routines report the key that closed them through a shared global, LastKey. Callers and tests then read that global after each call to tell Enter from Esc. Each screen routine should hand back its own closing key instead. That makes it clear which screen a given key came from, and tests can check the key directly.

Today SelectPracticeHills writes every key it takes into LastKey, switches on it, breaks out of its loop on Enter or Esc, and then restores the full-screen window. FreePractice reads LastKey after the selection and after each MakeJump to decide whether to leave. Because of this, the meaning of LastKey depends on whichever routine ran last, and the tests assert on it from a distance. I'll have SelectPracticeHills return a std::uint8_t, keep the taken key in a local, and on Enter or Esc call SetWindow(kFullScreen) before returning that key.

FreePractice then keeps one local key. It first holds the selection's result and then each jump's result from MakeJump, which also has to return its key. When no hill is picked, that local still holds the selection key, so the Esc check behaves as before. The same approach probably applies to AwardCupPoints, SortResults, EnterTopTen and RunCup; EnterTopTen returns an optional when nobody enters. The tests should pin the returned key: Enter from the selection screen and Enter or Esc from jumps.